Several places in the UI turn listing text into a QString by first converting it from the listing encoding to UTF-8 and then calling QString::fromStdString. This repeated two-step conversion is scattered across the plan panel, main window, label cache, message box and title block. It should become one shared conversion, so every listing string reaches Qt the same way.

Right now PlanPanel::drawPlan builds planMessage_ by calling QString::fromStdString on utf8FromListingText(failure.inListing(document_->name).what()). MainWindow::shownTotals, LabelTextCache::label and showMessageBox spell out the same pair of calls. The title block code even has its own private listingText wrapper for it. If the way listing bytes are decoded ever changes, every copy has to be found and changed, and one that is missed would quietly show text differently.

I'll add a small render-layer header, listing_qstring.h, with qStringFromListing. I'll replace each call site with it and drop the now-unused text_encoding.h includes. The title block's local listingText helper goes away instead of being promoted, because the render layer is the natural place for a Qt-facing conversion. The helper has to accept both std::string and std::string_view callers, as well as the const char* that what() returns. A test should pin down that a non-ASCII listing string converts to the same QString as the old two-step route.